The page setup dialog test that checks OK writes every change compares the stored settings one field at a time. It does not cover the whole record. If OK wrongly rewrites a field the test does not list, or a new field is later added to the page settings, nothing fails. The long run of near-identical assertions is also hard to read. Along with a wider tidy-up of redundant test checks, the OK half of this test should assert that the stored settings equal the original settings plus exactly the intended edits, and nothing else.

Today, after `ChangeEverything` and the OK click, the test reads `g.PageSetup()` and checks a fixed list. It compares orientation, paper width and height, zoom, title rows and columns, bottom title rows, six boolean flags against their negation in `before`, and six margins against 1.3. It also checks the header and footer text and alignment. Any field outside that list is never compared. So the "writes every change" half cannot notice a change written where none was asked for. The missing guard is a check that untouched fields are left alone.

I want to start from a copy of `before` and apply the expected edits. I take pointers to the six flags and negate each through them. I take pointers to the six margins and set each to 1.3. Then I compare the whole struct once. Any deviation, in a listed field or an unlisted one, then fails. Keeping the field-by-field style and adding more fields would still miss anything added to the struct later. The whole-struct comparison needs an equality operator on `grid::PageSettings` and on the header and footer members. I still need to check that one exists, or add it. Its failure output should also stay readable.

There is one edge to settle. I no longer set paper width and height on `expected`, so the comparison now demands they equal `before`. The old test pinned them to 297 and 420. Before relying on this, I need to confirm what `ChangeEverything` does to the paper and what the grid starts with. If it does change the paper, I must set those two fields on `expected` as well. The Cancel half of the test is untouched.